Test teardown has to name every engine singleton by hand: SpriteFrameCache, the Director, Configuration, FileUtils, the autorelease pool. Each fixture's list is different, and any singleton that a fixture forgets leaks into the next test. I want one reliable way to reset all live process-wide state between tests, so no singleton survives by accident.

Right now SpriteFrameCache::getInstance lazily allocates with nothrow new, and nothing else keeps track of it. Only a test that calls SpriteFrameCache::destroyInstance tears it down, and the fixtures disagree: some call it, some only purge the Director, clear the autorelease pool and destroy Configuration. I'm moving the responsibility into the singleton. When the instance is first created successfully, it registers its destroyInstance with host::ProcessState under a stable name, "ember.SpriteFrameCache". destroyInstance then removes that registration before releasing, so an explicit destroy followed later by a reset doesn't run the teardown twice. I'm registering inside getInstance rather than in a fixture because that ties the registration to whether the object actually exists, and no fixture has to remember it. If allocation fails, nothing registers.

The same pattern goes into AnimationCache, Configuration, FileUtils, the GLProgram caches and ScriptEngineManager. The fixtures then call host::ProcessState::resetAll instead of their hand-written lists. A test should check three things: after resetAll a fresh getInstance returns a new cache, calling destroyInstance directly unregisters the entry, and a later resetAll doesn't touch a stale instance.